The activity row editor has its own copy of the show-the-editor logic: deciding modify or insert mode, filling or clearing the fields, and focusing. It should behave like every other row editor. The only difference should be that an activity table counts as empty by its own rule.

Today EditorActividad::Mostrar overrides the base. When FilaEdicion() is within the model's rows for the table and TablaActividadVacia says the table is not empty, it switches to modify mode and fills the edits through LlenarDesdeFila. Otherwise it switches to insert mode, calls LimpiarTodo and sets the edit row to -2. In both cases it then focuses the first defined field. The only activity-specific part is the empty-table test. The rest is generic flow that should live in EditorFila. Keeping two copies means they can drift apart.

So I'll drop the Mostrar override along with the LlenarDesdeFila and LimpiarTodo hooks. Instead I'll override a SinFilas predicate that returns TablaActividadVacia(*Modelo(), Tabla()). EditorFila::Mostrar needs that virtual hook, and I have to check it also fills from the row, clears, sets -2 and focuses the same way. Subclasses that override LlenarDesdeFila or LimpiarTodo still need a look, because their overrides would stop compiling or stop being called. SinFilas dereferences Modelo() without the null check the old Mostrar had, so the base has to guard against that first. Tests should check two things. A table that TablaActividadVacia treats as empty opens in insert mode with cleared fields. A real row opens in modify mode with its values.